The daily sales report does not account for gift card payments or tips. Tickets now carry a gift card amount and a tip, but the totals panel, the ticket grid and the printed summary show neither. As a result the cash figure is wrong whenever part of a ticket was paid by gift card, so the drawer cannot be checked against the report. The report should show gift card and tip totals, list each ticket's card, gift and tip amounts, and print them in the summary. Ticket files from earlier builds must still open and report, with no gift card or tip amounts.

Right now the totals panel in frmRepDy is built from a table of label/caption/box rows spaced 480 twips apart. It holds Total Sales, Tax, a hidden Sub Total, Cash Received, Credit Card, Coupon and Total Received, framed by Label7 and Label4. The buttons and imgRDS sit at fixed tops below that panel. The grid has columns for method, receive, card type and coupon, but none for the amount charged to the card. The printed summary is built from a SummaryBoxes value holding the two times, the hidden sub total, tax, amount, cash, card, coupon and total received.

The tickets now store szGift_amt and szTip_amt, and the report ignores both. Gift card money ends up in the cash line, and the card line has no room to show that tips ride on the charge. In the new figures, cash is what was received less card, coupon and gift card, and the card total includes tips. For the five tickets of the all-stylist run, cash becomes 1,294.50, card 47.00, total received 1,356.50, gift 10.00 and tips 7.00. Those numbers come from salesTotals and ReportBoxes. This form's job is to display them.

For the layout I keep the row table and add two rows. Tips can take the 1170 slot, because Sub Total sits there but is hidden (txtSub.setVisible(false) stays). I don't remove Sub Total, because txtSub still feeds the printed summary. Gift Card goes just above Total Received, which pushes Total Received down one step. That adds 480 twips to the Label7 and Label4 heights, and every control below them (cmdDetails, cmdPSummary, cmdExcel, cmdPrintPrev, cmdClose, imgRDS) moves down by 480. In the grid I add "Card $", "Gift" and "Tip" currency columns beside the coupon, which brings the count from 12 to 15.

Older ticket files are the main edge case. On Form_Load, once datOrder is open, I call sales::upgradeTicketFile on its database inside shell::runStep. That way a file that cannot be written, for example read-only, is left as it is instead of stopping the load. Because that upgrade can fail, salesTotals must not assume the columns exist. It reads the field names of tblDy_Order and sums a column only if it is present, selecting Null otherwise. I don't rely on the upgrade alone, since a failed upgrade would then break the report. The grid's fields for the new columns probably just show empty on such a file, but that still needs a look.

Alongside the form, ReportBoxes needs gift and tips fields, ShowFigures fills txtGift and txtTips, and SummaryBoxes grows two trailing members. summaryLines has to print them. Only the first six head lines are printed directly here, so I need to check how the remaining lines are laid out. The form also needs the lblTips, txtTips, lblGift and txtGift members declared, and the sales storage header included.

The tests should pin the figures down. The all-stylist run gives the nine boxes above, and a repeat run gives the same. D'Arcy's run gives 0.00 cash, 47.00 card, 57.00 total received, 10.00 gift and 2.00 tips. The stylists should add up to the all-stylist figures. On opening, all nine boxes are empty and the grid has 15 columns. A copy of the installed file with szGift_amt and szTip_amt dropped must still report, with zero gift card and zero tips.